Many app tests repeat the same three steps to get the main window on screen: open it, show it, and wait until it is exposed. That boilerplate is spread across several test files. Bringing the window up should be a single step on the shared test fixture, so the tests read shorter and stay consistent.

Each test that needs a visible window keeps a `TForm1&` from `t.Open()` just to call `window.show()` and then `QVERIFY(QTest::qWaitForWindowExposed(&window))`. In the two main-window tests here, the reference serves only those two lines, so after the change it can go. The fixture `WindowUnderTest` already owns the window pointer. A `Show()` method there can show the window and return whether it got exposed, so the caller keeps writing `QVERIFY(t.Show())` and a failure is still reported from the test itself. I am choosing a bool over a void helper that verifies internally, because `QVERIFY` has to run inside the test function to abort it.

The fixture header then needs `<QTest>`. While I am in it, its local `FakePlayer` can become an alias for the core tests' `pwx::testing::FakeAudioPlayer`, which records commands and requires an open file for Play and Stop. The journey and layout tests take the same call. Where a test still uses `window` later, as the save-reopen and layout tests do, the `Open()` reference stays. The tests' assertions do not change, so a passing run is the check.